The guide's picture-taking tool captures the pattern editor on the sample patterns, with a gradient pattern chosen and its gradient part selected, but it captures nothing of the editor's Edit menu. The Qt side is meant to produce a matching Edit-menu picture, with the menu naming the last step to undo and holding a copied part to paste. The Windows build has no such picture, so the guide can't show the Windows Edit menu with meaningful entries. It should also be captured, opened as Alt+E opens it, and saved beside the editor picture.

Today PictureEditor opens the form, picks the gradient pattern and part, redraws, and saves the form with SaveBmp(PictureOf(...)), then returns true. The existing Picture helper is built around a dialog class name and a callback that opens it, with a timer (Look) that finds the window and posts IDCANCEL. A menu doesn't fit that shape. Alt+E drives a modal menu loop inside SendMessageW with WM_SYSCOMMAND/SC_KEYMENU, and the popup is a "#32768" window that has to be closed with EndMenu rather than a cancel command.

So I want a separate timer callback, LookForMenu. It finds the "#32768" window and waits until it is visible and nothing has been saved yet. Then it forces a redraw with RDW_INVALIDATE | RDW_UPDATENOW, flushes GDI, saves, and calls EndMenu so the loop returns. It reuses gTarget and gSaved. A thread timer with a null HWND fires during the menu's own message loop, so the capture happens while the send is still blocked. A failure in SaveBmp is reported on stderr and the menu is still closed, so the tool never hangs. PictureEditMenu arms the timer at 50 ms, sends the key menu, kills the timer, and returns gSaved. PictureEditor then returns that result instead of a plain true.

An Edit menu with Undo and Paste greyed out tells a reader little. Before opening it, I send WM_COMMAND for "mnIconF" (adding a part, so there is a step to undo) and "mnCopyPart" (so paste has something). The command IDs come from Win32Form::CommandOf on PatternEditorWindow::Table(). I still need to confirm that "mnIconF" really adds a part and that both names exist in the table. The picture lands as edit-menu-windows.bmp in the target's directory. A run should pin down that this file appears, that the menu is closed afterwards, and that the Undo and Paste entries are enabled and named.